The game test for the developer panels checks layout in the wrong place. It opens an object panel on the loading screen, where nothing else of note is open, and checks there that the panels lie apart and inside the window. The level editor check then counts only the editor's panel and the folded engine panels. The object panel should instead be checked in the level editor, where it is actually used alongside the editor's panel, so overlap there would be caught.

Right now, after the sound and physics bars are found, the test creates an object bar for `sprite` on the loading screen. It runs a frame and expects `drawnApartAndInside()` to return 5. It then deletes the bar and checks that the page has no "Unknown or deleted bar". Later, in `STATE_LEVELEDITOR` after `PressF1()`, it expects 5 again: the editor's panel under the folded engine panels. The object panel is therefore never laid out beside the editor's panel, which is the crowded case that matters.

I'll move the `AntTweakBar::CreateObjectBar(&State(), sprite)` call to just after the loop that waits for the level editor state, before `PressF1()`. The editor-state count then rises to 6, and I'll update its comment to say the object panel is now counted along with the editor's panel and the rest. On the loading screen I'll drop the count check and keep the frame, the `DeleteObjectBar` call and the page check. That call now runs with no object bar created, so it checks that deleting when none exists leaves no "Unknown or deleted bar" message. The bar created in the editor is left for `S().Shutdown()` to tear down. That shutdown path probably cleans it up, but it needs a look. Since the layout is no longer checked on the loading screen, I'll also cut the header's closing sentence about the panels lying apart and inside at each size.